The host's notices for standard error (why no system battery is shown, and why registrations last for this run only) use an empty string to mean "nothing to say". Every caller has to remember that convention, and an empty notice cannot be told apart from no notice. Absence should be explicit in the accessor types, so callers check for presence rather than emptiness.

Today HostServices keeps batteryNotice_ as a plain std::string. noBattery() infers "no battery" from the string being non-empty. registryNotice() passes through RunRegistryStore::unsavedNotice(), also a std::string that is empty while the file takes every load and save. PreparedFiles checks .empty() on both before calling Say. The meaning "no notice" rests on a sentinel value. A notice that happened to come out empty would read as "battery present" or "file is fine". Nothing in the type stops a caller from printing an empty line or skipping the check.

I will make both members std::optional<std::string> and return const references to the optionals. noBattery() becomes presence plus !demo_. RunRegistryStore changes the same way, and PreparedFiles tests the optional and dereferences it for Say. The doc comments should say nullopt instead of empty. The places that set these notices still need a look, so that each one assigns a value only when there is a reason. A reset that assigns an empty string would now count as a notice, so it has to become a nullopt reset. Tests should pin that noBattery() is false with a battery and in demo mode, and that no line reaches standard error when either notice is absent.